A modal form that refuses to close, for example because its close query rejects the result, leaves ShowModal spinning when a test script drives it. The script should get to play its next step, the way a user would act on a form that is still open. The active control should also not dangle once that control is destroyed.

Today, when ModalResult is set, ShowModal calls CloseModal. If CloseModal resets ModalResult to mrNone, the loop just continues. In scripted runs nothing else acts on the form, so it never closes. I want to keep the value that was requested before CloseModal runs. If the form stays open, I hand the form to the current TModalScript so it can drive the next move. One edge case needs care: a script with no pending steps may have pressed Cancel only as a fallback. If the form also refuses that Cancel, driving again would probably repeat the same refusal, so in that case I leave the form waiting. I drive only when steps remain or the refused result was something other than mrCancel. A test should cover a form whose close query rejects the first result and then accepts a later scripted step. It should also cover the no-steps Cancel case.

Separately, SetActiveControl currently stores a raw pointer. I switch it to SetLink, which probably tracks the control's destruction so the form can clear the pointer. That needs checking against SetLink's contract and the notification handling.